A run recorded with --record does not replay the way it was played whenever the player answered a question box or the text-input dialog. The recording keeps only mouse, key and pad input, F12 shots and the quit. So on replay a Yes/No or Abort/Ignore box takes the headless default, and a text prompt gets no typed answer. Any run that hinges on such a choice goes somewhere else. The recording should also keep how each question box and text dialog was answered, placed so that a headless replay of the file gives the same answers at the same points.

The recorder sits between the platform and the form. Each input passed on becomes a line stamped with the virtual time a headless run would have, through Add, which also folds moves at one time into the last. Nothing hears how dialogs are answered. The platform needs two hooks, OnMessageAnswer and OnInputAnswer, fired just after a box or text dialog closes. The recorder sets them in Start and clears them in Finish and in a new destructor, since the lambdas capture this. For the same reason I delete copying. Headless replay needs to parse an answer line and queue it for the next question box. Text and text-cancel lines already exist there.

Where the line goes matters. A replayed box takes the answers delivered before it, so a box's answer must come ahead of the input line that raised it, at that line's time. A text dialog looks at input due when it opens, so its answer simply follows. I remember where the latest input line starts in FInputLineStart. A TDispatch guard counts while an input is being passed on, mouse-up included, because that belongs to the click written at the press. A box answered inside a dispatch is inserted before that line, and FInputLineStart and FLastLineStart shift by the inserted length so move folding still finds the right line. Outside a dispatch, for example from a timer tick, or with no usable input line, the answer just goes at the end through a new Append that never folds. Quit uses Append too. Ok-only boxes have no choice and are skipped. Text is converted from Shift-JIS to UTF-8, and line breaks become spaces so it stays one line.

A test should record a click that brings up a Yes/No box answered No. The answer line should sit before the click at the same time, and the replay should print No. A text prompt's answer should land after its input. Moves after an insertion should still fold correctly.